A drill window gives outside code no way to hear what happens during a run: when it starts, each question, each answer, time-outs, answer requests, retries, or how and with what score it ends. We want to record practice runs without touching how a drill behaves.

Today requestAnswer adds one to the count, handles RequestAnswer, renders, shows the answer and rolls back questionNo_. leave() handles Leave, shows the main panel and closes, and it does the same whether the exit menu or the window close triggered it. So nothing can tell a user returning from one who closed, or whether a run was even underway. I'll give leave a RunEnd argument: the exit entry passes Returned and closeRequested passes Closed. Because handle(Leave) moves the phase along, I read phase_ against BeforeStart before calling handle. Leaving before Start then reports no ending, and a run that has already ended is probably no longer BeforeStart, which still needs a look.

Every notification goes through tell(), which does nothing without an observer and swallows anything the observer throws, so a listener can't break a drill. The answer-request notice goes after handle and before showAnswer. Tests should pin down the exact event sequence for completed, returned and closed runs, and they should check that a throwing observer doesn't stop a run.